The order windows (the sales order navigator, order printing, the requisition navigator and the barcode order form) cannot be opened from the menus or commands today, because nothing registers them under their window names. Users need these windows reachable by name like the other order and shipping windows, so the orders module becomes usable.

registerAllWindows maps each window name a command opens to a factory through MDI::registerWindow. It registers frmOrderEntry, but not frmOrderNavigator, frmOrderPrint, frmOrderReqNavigator or frmBCOrd. So a command naming one of those probably finds no factory and the window never opens. The fix is to include the four orders headers and add one registration per form. The string key must match the name commands use exactly. The navigator forms set their objectName to the same string, so I use the class name as the key, as the existing entries do. I keep these calls before Reports::registerProcedures and registerNeighbours, in case those depend on the windows already being registered.

A test should check that each of the four names resolves to a factory that builds the right class. It should also check that a name registered twice does not quietly replace frmOrderEntry or any other existing entry. It is still worth a look whether any menu or command still refers to these windows by a different name.